The measurement of how long a background tab takes to show its messages once it is brought forward decides that the tab is "shown" by reading an id attribute off the transcript's last line. That id is not guaranteed to be the message id we delivered, so the wait can run until timeout or stop at the wrong moment. The check should instead confirm that the last delivered message's text is actually visible in the transcript, which is what a user perceives as shown.

Right now shownLate delivers a batch of incoming messages with ids m0 onward, clicks the tab, and polls every 20 ms with lastLineId, which runs JavaScript walking transcript, then the last group, then its last block, then that block's last child, and returns that element's data-id. The poll counts the tab as shown when that equals "m" plus messages minus one. This ties the timing to how the renderer labels lines. If the line's data-id is not the message id we gave to deliver (probably the view assigns its own, or leaves it off), the comparison never matches and the benchmark measures nothing useful.

I'd rather compare what the user sees. I'll keep the same cheap walk down to the last line, so the poll stays off the full document, but then look up the line's .text element and return its textContent, or an empty string if any step is missing. To keep the delivered text and the expected text in step, I'll pull the message wording into a small helper taking the index, use it when building each message, and use it again for the expected last line. That rules out the check drifting if someone edits the wording in one place only.

Edge cases: every message text carries its own index, so the last line's text is unique and an earlier message cannot satisfy the check. textContent returns unescaped text, and this wording has no markup-sensitive characters. It does depend on the renderer putting message text in an element with class text and not changing it, for example by trimming or linkifying; I still need to check the transcript template for that. The poll should end promptly once the final message is painted, and should stay false while the transcript is empty or still filling.